In the golden-image test for the NanoVG graphics backend, the conditional that rewrites the reference PNG when QUORVEL_UPDATE_GOLDEN is set puts its assertion on one line with no braces. This is a style cleanup with no change in behaviour: the body should sit in braces so the intent is obvious at a glance.

GoldenSceneMatchesItsReference paints the scene and reads the window back. If the QUORVEL_UPDATE_GOLDEN environment variable is set, it writes the window to the golden PNG and asserts that the write succeeded. It then reads the reference back and compares the two images channel by channel. The update branch is currently a one-line if with ASSERT_TRUE as its body and no braces. gtest's assertion macros expand to hidden if-else constructs, so an unbraced if makes the control flow harder to read, and it is easy to break when someone adds a second statement or an else.

I am wrapping the body in braces and putting it on its own lines. Nothing else changes: it is the same condition, the same write, and the same assertion, and the comparison afterwards is untouched. Elsewhere in the file, similar one-line ifs around assertions might deserve the same treatment, but that needs a look first. No new test is needed. The existing golden comparison should pass exactly as before, both with and without the update variable set.